Identifier quoting is done in two places. The dataaccess layer has its own bracket-quoting helper beside SqlLiteral, and the database code has a separate quoting header. Generated statements such as the cached query's update could therefore quote names differently from hand-written SQL elsewhere. There should be one quoting helper in dataaccess that every caller uses, with includes given as full module paths.

CachedQuery builds its update statements and where conditions by quoting the table and column names with SqlBracketName. That helper sits in SqlLiteral.h and wraps a name in brackets, doubling any closing bracket. SqlLiteral also does its own quote-doubling for text values. The SqlQuote header already holds the project's quoting functions, and it now moves into dataaccess, so keeping a second copy in SqlLiteral only invites the two to drift apart. I'm dropping SqlBracketName, having SqlLiteral hand text to SqlText, and switching CachedQuery to SqlName from dataaccess/SqlQuote.h in both equalsCondition and updateStatement.

I won't keep SqlBracketName as a thin alias, because that would leave two names for one job. SqlName may not quote exactly like the old brackets did, so a test should pin the update text for a name containing a quote character or bracket. It should also cover a null value producing "is NULL" and the no-change case returning an empty string. I'm also moving the includes to module-prefixed paths. Any other caller of SqlBracketName still needs checking.